Validating a new case, in the order plaintiff, defendant, case number, kind of case and claim value, is today tangled into the new-case window. The only way to check it is to drive the whole dialog against a database, and the case-number shape rule and the duplicate check live in the form as well. The validation and its wording should be testable on their own, one refusal at a time, with the same messages and the same first-failing-field order. The window should keep showing the refusal and focusing the offending control. The summary grids used by the window should also be reusable instead of private to it.

Right now the window header declares the summary grids (sgTerminy, sgKoszt, sgWynagrodzenie, sgHistoria) as plain QTableWidget pointers. Their actual SummaryGrid subclass, along with AmountDelegate, sits in an anonymous namespace in the implementation file, so nothing else can use them and the header cannot name the real type. On top of that, the form carries ZOExists and ExecuteInsert as private helpers and documents the ZO shape rule in its own comment. All of that is logic wired to widgets and the database.

I want the case-field check to be a pure function in a cases module. It would take a CaseFields value (entry flags, Powod, Pozwany, ZO, Rodzaj, Wartosc) and return the message, the icon and a CaseField that names the failing field. The form then needs only one new piece, FieldControl(cases::CaseField), to map that field back to its widget for focusing. ZOExists and ExecuteInsert go away because the existence check and the insert move into the cases code. ComputeZOLp stays on the form as a static so existing callers still build, and its comment now points to cases::ComputeZOLp. Entries.h moves from newcase to cases, so the includes in the header and in its test change with it. SummaryGrid gets its own header in newcase and the members take that type, which lets me drop the QTableWidget forward declaration. Error text for the insert path can come from app::ExceptionText instead of going straight to a message box.

The table-driven test should pin down the ordering and wording. Plaintiff is checked before defendant, and defendant before ZO, even when several fields are empty. A taken number is refused before the shape check, using the same "Podany numer ZO jest nieprawidłowy" text. Short or letter years and a missing slash fail the shape step. An empty kind is refused. A WPS that starts with the point, has three decimals or carries a minus gets the Error icon, where every other refusal uses Warning.